The command-line tool's correction commands (fix-unregistered, fix-financing, fix-missing-procedures, fix-level, compare-tables) each handle their own details in their own way. Some read a "--yes" after the command by hand. compare-tables picks up repeated "--sem" values with an ad-hoc loop. Usage errors return a bare 2. The commands have a usage string but no description, and their options are undeclared.

I want these commands wired like the rest of the CLI's command files. Each should carry a short Portuguese description, and its flags and valued options (including the repeatable "--sem") should be declared. That way help output, option parsing and exit codes are uniform and come from one place.

Right now this file registers its five commands with the PQXZEL_CLI_COMMAND macro, passing only a name, a usage string and a runner. That is presumably a static self-registration that main later walks through cli::commands(). Nothing tells the dispatcher which options a command accepts. So each runner digs options out of Env on its own. runFixUnregistered and runFixMissing call a local yesFlag helper, which looks for "--yes" and sets the dialogs' default answer. runCompare loops on env.option("--sem") until it comes back empty, which suggests option() consumes one occurrence at a time. Every usage failure returns the literal 2.

The project is moving to an explicit Commands object. main builds it in allCommands() by calling one add-function per file, and it already expects an addCorrectionCommands. So I replace the macros with a public addCorrectionCommands(Commands &c) outside the anonymous namespace. Each entry gets a description along with its usage. The flag "todos" and the valued option "sem" are declared through the builder's flag() and option() calls, as the values and maintenance files do. I use bare names without dashes, matching option("gestor") there. Registering statically per file would hide the wiring; one function list in main makes the set of commands explicit and ordered.

Once options are declared, the ad-hoc loops can go. For "--sem" I switch to env.values("sem"), which returns every value given, just as runValuesImport now does for gestor. I drop yesFlag entirely. The usage strings still advertise "--yes" after the command, so the shared parser probably has to accept "--yes" anywhere on the line and set the default answer itself. I should check that before relying on it; otherwise fix-missing-procedures would quietly lose its confirmation path. The literal 2 becomes the named Usage code everywhere, including the "Entrada não listada" error in fix-unregistered. I'm assuming Usage keeps the value 2 so scripts that test the exit code don't break. Runtime failures stay at 1 and success at 0.

Some edge cases to consider. runFixUnregistered still reads "--todos" through env.flag("--todos") with the dashed spelling, while the declaration uses "todos". I need to confirm that flag() accepts the dashed form against a declared name, or that the parser leaves it in place. For compare-tables, an unknown --sem value must still produce the error listing the known names and return Usage, and a repeated --sem must switch off each of the named comparisons. If the dispatcher now strips declared options before the runner sees env.args, then the two-positional check for C1 C2 works exactly as before. The noExtraArgs checks in fix-level and fix-missing-procedures also depend on the parser not leaving "--yes" in args.

Other pieces must line up too. The Commands type needs add() to return something chainable with flag() and option(), and there must be values() on Env and the Usage constant. Each command file needs the same conversion, since main calls all sixteen add-functions. The header declaring these functions needs addCorrectionCommands.

For tests, I want to cover these cases. compare-tables with "--sem valor --sem tipo" clears exactly those two options. An unknown --sem exits with Usage. fix-financing with a malformed month such as 202413 exits with Usage. fix-missing-procedures with "--yes" after the command still answers yes and passes the no-extra-args check. fix-unregistered with --todos is recognised. Help output lists each correction command with its description.